After a database restore, a reopen of the database, or a switch to another database folder, undo and redo stop working in the window. The data access that the window used kept an undo history. The one created after the swap is a plain one with no history, so later edits can no longer be undone. Whatever recorded undo history before the swap should go on recording after it. The new history should start empty, because the old steps refer to rows of a file that is no longer open.

At present CloseGlobalDataBase drops GlobalDataAccess and closes the database. OpenGlobalDataBase opens the file, reads sqlite_master to prove it really is a database, and then always installs a bare TKCDataAccess. RestoreDataBase, ReopenDataBase and SwitchDataBaseFolder all run this close/open pair. If the window had put an undo-recording wrapper in GlobalDataAccess, it silently becomes a plain data access after any of these operations. That is the bug: the decision about whether to record is lost at the swap.

My plan is for CloseGlobalDataBase to report whether the access it drops kept a history. I check this through History() being non-null, which the interface already exposes. OpenGlobalDataBase then takes that flag. When it is set, it wraps the new TKCDataAccess in a TKCUndoDataAccess. I considered carrying the existing wrapper or its history over to the new database, but the recorded steps name rows of the replaced file. Replaying them against a restored backup or another folder's database would corrupt data. So the new wrapper has to start with a fresh, empty history. Passing a bool keeps the open function free of any knowledge of the previous object, and it stays a local detail of this file.

Every call site has to thread the flag. In RestoreDataBase the catch path that reopens after a failed move must also honor it, or a failed restore would quietly turn undo off. In SwitchDataBaseFolder the fallback reopen of the previous folder needs the same flag. When nothing was open, GlobalDataAccess is null, and the null check makes that count as "not recording". I should probably check whether the window holds its own pointer to the old history or wrapper, for example for enabling its undo menu items. If it does, it needs refreshing after these calls, since GlobalDataAccess is now a different object. I also need the UndoDataAccess header included here.

A test should install an undo-recording data access, then call ReopenDataBase. It should check that GlobalDataAccess->History() is non-null and empty afterwards. The same check should run for RestoreDataBase with a valid backup, and for the error path where the move fails. A second case should confirm that a plain access stays plain after reopening. A folder switch that fails to open the new folder should leave a recording access in place on the old folder.